Under fcitx5, Mozc's switch between direct (Latin) input and Japanese is invisible to us: the method shows as Japanese in both modes. fcitx5 tells that mode only to its own panels and to its tray item, whose icon names the mode. While fcitx5's tray item is present, the shown source should follow Mozc's mode, and any other method that names its modes the same way. A switch into a method that starts in Latin mode must never briefly flash as its language before settling.

Today the tray-item class finds fcitx5's status-notifier item among the watcher's registered items. It forwards that item's NewIcon signal as iconChanged, and the input source then asks fcitx5 again for the current method. The icon itself is never read. Yet NewIcon also fires when an input method changes its own mode, and fcitx5 gives Mozc icons such as "fcitx_mozc_hiragana" or an "alpha" variant, sometimes behind a sandbox "org.fcitx.Fcitx5." prefix. So the information is already on the bus. I only have to fetch IconName through org.freedesktop.DBus.Properties from m_owner and keep the result.

I'll add readIcon, started from onNewIcon, plus iconName() and an iconRead signal for when an answer lands. Reads can overlap, and an answer on its way may predate the change just announced. So I allow one read at a time, and a NewIcon that arrives meanwhile sets a "read again" flag instead of sending a second call. A reply counts only if it is a ReplyMessage carrying a string from the owner that is still current. That way a reply from an item since replaced, or one in another shape, is ignored. isReadingIcon() lets the source hold back: isReady and update both wait until the current-method reply and the icon read are both in, so a switch shows method and mode together. requestCurrent should now call update only once it has no further query to make.

Mapping the icon to a mode happens elsewhere. The icon must start with the method's own icon name followed by "_" or "-", and the rest is judged by the Latin-word list, which gains "alpha". Tests should pin down several things. The sandbox prefix is stripped, a bare method icon gives no answer, and "alpha" counts as Latin. A NewIcon during a pending read triggers exactly one more read. A stale owner's reply is dropped. Update does not emit while either query is pending.